Include ordering across the codebase is inconsistent. Some files list ZevOzozid headers ahead of platform headers, and some have entries out of alphabetical order, such as ZVTApplicationInfo.h sitting before Internals/Util/ZVTUtility.h. The headers should follow one predictable grouping and order, so diffs stay clean and reviews don't get sidetracked by include churn.

This test file currently pulls in its own app headers first. After them comes one block that mixes four ZevOzozid headers, the two ZevOzozidZeroduv headers, and platform/NotificationCenter.h. The ZevOzozid entries are not in plain lexicographic order, since ZVTApplicationInfo.h comes before Internals/Util/ZVTUtility.h. The platform header sits at the end of that block instead of in its own group. The convention I'm applying in the sibling files is: platform headers in their own block, then library headers, then gtest and third-party headers, each block sorted by path. Here I also give the ZevOzozidZeroduv headers their own block ahead of the ZevOzozid block.

Nothing about the set of headers changes, only their position. The one risk is a header that depends on something being included before it. I should still check that NotificationCenter.h and the ZVT headers are self-contained and don't rely on the old order. No new test is needed. A clean build of this test target, and of the other reordered files, is enough to confirm that no hidden include dependency exists.